Today every page a browser shows gets the local-file powers that the browser settings switch on, meaning file access and universal access from file URLs, and it may also put an element into full screen. That holds whether or not the document is one of the client's own. A page from elsewhere that ends up loaded should not read neighbouring local files or take over the screen. Only a main document that the client counts as its own should get these powers. The main frame's address should be the document that actually committed, not a load still under way.

The renderer tests' `TestClient` implements only `CefClient` and `CefLifeSpanHandler`, so the engine has no way to ask it which documents it owns. With the engine's new rule, the attach step turns off file access, universal access and full screen in the view settings. Each is then granted again only for a committed URL that the client's request handler calls its own. A client without a request handler would therefore lose the file powers on every page, and existing tests here that depend on them would probably start failing. So `TestClient` has to become a `CefRequestHandler`, return itself from `GetRequestHandler`, and answer `IsOwnDocument`.

I want the answer to be simple but not always yes, so one page can stand in for a foreign document. I'm choosing "every address is own unless it contains 'foreign'". I could have switched these tests to the shared `BrowserClient`, which now counts everything as its own. But `TestClient` also receives process messages and keeps its own state, and a client that trusts everything could not show the refusal anyway. The real application decides through `ClassifyDocument` and the trust rules in `SimpleHandler`. The engine only asks; it does not judge.

The test loads plain.html and then a new foreign.html, which `main` has to write next to the other pages. For each page it first checks that `GetMainFrame()->GetURL()` equals the exact address loaded. That pins down that the main frame reports the committed document, which is what `IsOwnPage` and `IsPageCommandFromOwnPage` now rely on. File access is tested with a synchronous XMLHttpRequest for frame2.html. The own page must get the file's body back, which I expect is written as "<html><body>frame two</body></html>"; I still need to confirm that text where `main` writes it. The foreign page must end up in the catch branch and return "refused".

Full screen is harder to observe because it resolves asynchronously. The script sets `document.title` to "full" or "refused" from the promise, and the test pumps until the title is no longer empty. Neither page has a title element, so the title starts empty. If neither `requestFullscreen` nor the prefixed form exists, the script rejects straight away. That way, a page without the full-screen API reports a refusal rather than hanging. The final check reads the title together with whether `document.fullscreenElement` is set, expecting "full true" for the own page and "refused false" for the foreign one.

The order of the loop matters. The own page runs first and really enters full screen, so it has to leave again before the foreign page loads. Otherwise leftover state could blur the second case. After each page I therefore exit full screen when an element is in it. The engine side, which grants the powers per committed URL and refuses `enter-fullscreen`, is handled in the browser implementation. This test is what shows that it works.